Overlays from a surface are always transparent, so they only cover where something was drawn on them. Cached content meant to fill the whole picture, like a background, cannot be laid over as a full replacement. Callers should be able to ask for an overlay that covers everything when laid over the picture.

Today `Surface::CreateOverlay` takes no arguments and returns null by default. `QtImageSurface` builds its overlay as a `QtImageSurface` of the same pixel size with `Kind::Overlay`, then copies over the scale, line style and line width. `QtImageSurface` already has a `Kind::Opaque`, but no caller can reach it through the overlay path. I will add a small nested enum to `Surface` naming the two kinds and pass it to `CreateOverlay` with a default of transparent. This keeps every existing caller unchanged and gives one virtual to override, rather than a second creation method. `QtImageSurface` maps opaque to `Kind::Opaque` and anything else to `Kind::Overlay`.

Default arguments on virtuals bind to the static type, so I repeat the same default on the `QtImageSurface` override. The `DirectSurface` test helper has to take the new parameter. It can leave out the default because it is called through the base. Whether `DrawOverlay` already lays an opaque-kind image over the whole picture still needs a look. A test should check two things: an opaque overlay hides what was under it, and a transparent one still leaves undrawn pixels untouched.